The check for whether a link is one of the platooning links read from "platoon.dat" exists only as a private helper inside this file. Other parts of the platoon model need the same answer, so it should be available to them and give the same result everywhere.

Right now a file-local `listed` walks `link_ids_for_platoon(i)` for i from 1 to `number_links` and returns true on a match. `get_veh_data_of_next_link` uses it to bail out early, leaving `out_flag` at -1 when the next link is 0 or not a platooning link. Because the helper is file-local, any other code that needs the test would have to copy the loop. Copies drift, for example by using 0-based indexing or by trusting `number_links` differently.

The header now declares `platoon_link_listed(const mod_platoon&, int)` beside `platoon_vehicle`, with a comment tying it to "platoon.dat". So I drop the local copy and call the shared one here. The definition has to live in a compiled unit and keep the same 1..number_links bounds. Where that definition goes still needs a look. `lane_on` stays local. A test should check that a link id among the listed ones returns true, and that an unlisted id, or 0 when that is not a listed id, returns false. It should also check that `get_veh_data_of_next_link` still sets `out_flag` to -1 for unlisted next links and -2 past that check.